Whether a frame draws the world straight into the window's image is decided from a post-pass plan built apart from the one the frame actually records. That decision ignores the pack's final override and the smoothed-composite test switch, so the two plans can disagree: a frame may skip post passes it needs, or record passes that do not match. The decision should follow the very passes the frame runs.

Today `worldDrawsToSwapchain` takes the visual settings, the post-processing flag, the sizes and `packPrograms`, and calls `planPostPasses` itself with default `PostPlanOptions`. `recordPost` builds its own plan with `finalOverridden` and `separateComposite` filled in from `overrides_` and `smoothedCompositeEnabled_`. So when the smoothed composite is switched off, the recorded plan probably splits the composite out, while the direct-output check still sees a lone composite into the swapchain and says yes. `recordPost` then returns early after drawing only the interface. The frame also plans its passes twice.

Rather than threading the options through to `worldDrawsToSwapchain` as well, and keeping two copies of the same option logic, I want one plan per frame. I'll move the option setup out of `recordPost` into a small renderer method that returns the plan, call it once in `drawFrame` and `recordFrameUnsubmitted`, and hand that plan both to `worldOnSwapchain` and to `recordPost`. `worldDrawsToSwapchain` then takes just the plan and `packPrograms`, returning true only when there is no pack program, exactly one pass, that pass is the composite, and it targets the swapchain. `packPrograms` stays a separate argument, since a composite override may still yield a plan that looks direct. While I'm in the renderer, the mesh teardown that `clearChunkMeshes` and `shutdown` duplicate can share one helper.

The existing test keeps its cases by wrapping `planPostPasses` with default options in a small lambda: defaults with post on are not direct, post off is, everything off is, FXAA alone is not, a scaled frame is not, and pack programs never are.